The container tests each hand-roll their own fakes: a recording host whose vectors and counters are reached into directly, a manual clock, and in the allocation test a private temp-file helper built on mkdtemp and stdio. Each suite resets the recorded state its own way, and the allocation-failure test has no means to keep the host's own bookkeeping out of the failing allocations. The wanted outcome is one shared test host and clock that the suites use through a small interface, so the tests read alike and stay correct when the fakes change.

Right now the stream tests in this file hold a RecordingHost and a ManualClock. To start a fresh stream after the fixture has already announced one, they empty host_.added with a direct clear(). The other suites do the same sort of thing with `added`, `selected`, `removed` and `languageQueries`, and they set `preferred` by hand. I am moving every suite onto the shared TestContainerHost and TestClock. The host keeps its records private and gives accessors: added(), selected(), removed(), languageQueries(). It also has setPreferredLanguage() and a single clearRecords() that resets everything it recorded. Calling clearRecords() is better than clearing one vector, because a test that only clears `added` can leave stale selections or query counts behind for later assertions.

Here the change is mostly mechanical. The fixture members host_ and clock_ change type. The two places that reset the host, in DeliversNothingWithoutATimeOrAnOutput and FirstStartZeroWrapsTheBackwardSeekPoint, call clearRecords(). The standalone OverlayStream test builds a TestContainerHost and a TestClock(1000). I still need to check that announce() depends only on what clearRecords() clears, so that back() still returns the newly added stream. The existing assertions are what pin down the behaviour: kResultNotYet for a stream that has no clock, the wrapped backward seek point, and the empty and equal-start overlay samples. None of them should change.